The formatting in the IPC v2 sources and tests has drifted from what the project's formatter produces. Some lines run past the column limit, some call arguments are wrapped inconsistently, and some table initializers are packed into columns. The result is noisy reviews and formatter churn. Bring these files into line with the configured formatting style. Behaviour, log text and wire output must not change.

In this file, `debug_form` breaks `std::visit(` onto its own line and indents the `Overloaded{...}` lambdas one level under it. The formatter keeps the first argument on the `std::visit(` line and aligns the rest under it, so this spot differs from what it would produce. The other IPC v2 files have the same kind of drift: some lines are longer than the configured width, some `fmt::format` argument lists are split by hand, and some test tables are hand-aligned. A probable cause is code that was edited without running the formatter, or settings that changed later. I will reformat, not rewrite. The lambdas, the `RegisterDevice` mask through `api::kRegistrationCodeMask`, `util::debug_optional`, and every output string stay exactly as they are.

There is no new behaviour to test. The existing codec and server tests already pin the debug strings, the JSON output and the logged messages. These include "RegisterDevice { code: \"***\", server_url: None }". They should pass unchanged. One thing needs care: a long string literal that gets split must join back into exactly the same text. This applies to the `DeviceInfoResponse` format string. It would be worth running the formatter in check mode afterwards to confirm nothing else in the project still differs.